The main window is built on demand through a single maker callback. If nothing installs it, ensureMainWindow quietly returns null. Other core modules have moved to a hook table that registration fills in and a load-time check verifies. The main window should follow that pattern, so a missing registration is caught and not silently tolerated.

Today the held state carries a std::function maker, set through setMainWindowMaker. ensureMainWindow calls it only when no window exists and a maker is present, so an unregistered maker just yields a null window. The setup code does the same kind of thing with setupHooks, and there I'm dropping the null checks in favour of a static hooks object built at load. That way whatever checks what registration installed can see every hook. I'll give the main window a mainWindowHooks() accessor returning a function-local static MainWindowHooks and force its creation with a namespace-scope bool. ensureMainWindow then calls makeMainWindow unconditionally when parts.window is empty.

The maker member and setMainWindowMaker go away. Their callers need to move to the hooks, and MDIForm1's side gets a registerMainWindow() declaration that presumably fills makeMainWindow. The MainWindowHooks struct itself probably lives in core/base/MainWindow.h and still needs adding there. Calling an empty std::function throws, so registration must run before the first ensureMainWindow. A test should pin two things: a registered maker builds the window exactly once, and the check flags a missing hook.